Several client test programs each keep their own copy of the helper that runs a blocking call on a separate thread and ends the program if the call hangs, along with their own copies of the last-error reader and the exception-listener recorder. These copies have drifted slightly. The tests should share one version of each, so that the hang handling and error capture behave the same everywhere.

This file defines its own lastError, an Outcome struct, and a bounded function. bounded runs the call on a detached thread, creates and closes a vexaErrorContext around it by hand, and calls std::_Exit(3) if the future is not ready within kHang, which is 30s here. Another test file has almost the same bounded but uses an ErrorScope and a 60s kHang. The other file and a third test file also repeat the exception-listener recorder. I am moving Outcome, bounded and ExceptionCalls into the shared clienttest header next to ErrorScope, and here I am pulling in bounded, lastError and Outcome with using-declarations. The thread's error context then comes from ErrorScope and is no longer opened and closed by hand.

The shared bounded takes a hang argument that defaults to 60 seconds. This file keeps kHang at 30s. The behaviour only stays the same if each call here passes kHang, so I still need to check the call sites. If they rely on the default, the limit quietly doubles. A hang should still print "<what> did not return: hung" and exit with code 3. kRequestMs, kAttemptMs and ShortBounds do not change.